Saving over another user's file in a shared folder with the sticky bit, such as /tmp, fails. Today the app either misses this or reports the file as "read-only", which is wrong: it is writable but may not be replaced. The refusal should give the real reason and still point the user to Save As.

Right now FileAccess::Denied only returns EACCES for a write when the existing regular file lacks the owner write bit. It does not notice that replacing a file in a folder with S_ISVTX is allowed only to the owner of the file or of the folder. Reason also lumps EPERM together with EACCES, so the message says "it is read-only for you", which is misleading. I will add a check to Denied for writes to an existing non-directory. It applies when the effective user is not root and owns neither the file nor its folder, and that folder has the sticky bit set. In that case it returns EPERM. Reason then gets its own EPERM case that says "you are not allowed to replace it" for writes and keeps the read wording. The header comment should mention EPERM.

Root is skipped because root may replace anything there. Directories are left out because they are not replaced this way. If the folder cannot be stat'ed, the check does not refuse. In RefusedSavesSayWhyAndWhere I will add a case with EPERM at REMOVE EXISTING. It should pin down the full message, including the new wording and the Save As hint.